The terminal-based tests for CLI sessions are longer than they need to be. The test that checks a hanging read is reported only once builds its pseudo-terminal through several separate low-level calls. The stop test checks for the task's log record with a hand-written flag loop, and prints its timing through a long cast chain. The rest of the test suite is being tidied the same way. I want this file shorter and easier to read. Every test must check exactly what it checks today and pass or fail under the same conditions.

Right now AReadThatHangsIsReportedOnce opens a master with posix_openpt. It calls grantpt and unlockpt and packs all three into one ASSERT_TRUE. It sets a 500-column window size with ioctl(TIOCSWINSZ), then opens the slave by name from ptsname with O_NOCTTY. openpty from <pty.h> does all of this in one call and takes the window size as an argument. The <sys/ioctl.h> include is then no longer needed. winsize is laid out as rows, columns, then the two pixel sizes, so I initialise it as {24, 500, 0, 0}. That keeps the 500 columns the whole line needs. Rows go from 0 to 24, which should not matter for a line-width check. The slave descriptor is still dup2'd onto stderr and then closed, and the master stays with the test, so the rest of that test does not change. One thing still needs a look: on some toolchains openpty lives in libutil, and the test target may need to link it.

In the death test, the long-long cast of duration_cast<milliseconds>(took).count() can become took / 1ms, cast to long and printed with %ld. Dividing one duration by another gives a plain count, and 1ms is available because the shared test header pulls in chrono_literals. The exit condition, status == 128 + SIGINT with took under Bound, is unchanged.

In AStopDoesNotWaitForAReadThatHangs, the mutable "logged" flag with |= in a loop is really a question of whether any entry qualifies. So I use std::ranges::any_of over the directory_iterator. The lambda takes const fs::path&, and each directory_entry converts to that. It checks for a .log extension and "Inf005" in the contents. I keep the comment about the record reaching its log on disk. Other files get the same kind of trimming: small helpers folded into their only caller, and one-line methods moved inline.

The tests themselves are the check. The stop test must still exit 0 and find the Inf005 record and the TaskList. The hang test must still see its report on the wide pseudo-terminal exactly once. If either behaves differently after the rewrite, the rewrite has changed what they test.